When the wizard opens with a project loaded and no target folder has ever been remembered, the empty remembered folder still counts as "chosen with another project", so the project's folder gets offered in its place. If nothing was remembered, the target folder field should stay empty. Otherwise the wizard makes up a target folder the user never picked.

Today InitialDirectory returns Options().Directory only when FProjectFileName equals FDirectoryProject. Otherwise it returns ExtractFileDir(FProjectFileName). The project-mismatch check does not look at whether anything was remembered at all. An empty Options().Directory with a stale or different FDirectoryProject and an open project still falls through to the project's folder. I'll read the remembered folder once and return it as is when it is empty, as well as when the projects match. That keeps the "another project" swap only for a real remembered folder. Checking emptiness first is simpler than clearing FDirectoryProject wherever Directory is saved. The comment above the function should still fit, since an empty remembered folder is just returned.

The table-driven test in TheTargetFolderOfAnotherProjectIsNotOffered hard-codes "/last/folder" as the remembered directory. I'll make that a per-case field. I'll add a case with a project open, another project as ChosenWith, and nothing remembered, expecting an empty offer. The existing cases keep "/last/folder" and their current expectations.